We have no end-to-end test that chains the two programs the way a user does. A user runs vestromal on the published sucrose structure and its side files, then runs kalmort on the directive file vestromal wrote. Today the vestromal test helper can only feed typed answers into a scratch directory. It cannot start from the structure files under tests/data, and it cannot run a second program in that same directory. We want a test of that full chain, so that a break in the hand-off between the two programs gets caught.

In this header, run_vestromal writes the answers to input.txt, builds a shell line that cds into the directory and runs VESTROMAL_BIN with that file on stdin, and hands it to testsupport::run_command from shell_command.hpp. It then copies the output and status across. The kalmort helper builds the same kind of command line for KALMORT_BIN. The chained sucrose test needs three things. It has to stage structure files from TEST_DATA_DIR/structures into a fresh directory, run vestromal there, and then run kalmort in the same directory on the directive file vestromal left. Nothing here runs an arbitrary program on an arbitrary stdin file.

Rather than add a third copy of the command line, I am moving the run into a shared testsupport::run_in in process_run.hpp. It takes a directory, a program and a stdin file, appends the output and returns the exit status, or -1 when the program did not exit. Both vprocess and the kalmort helper call it. Here I add a thin vprocess::run_in that fills a ProgramRun, and run_vestromal becomes a call to it. I also add structure_file, which reads a file in binary so bytes stay exact. And I add directory_with, which names the directory after the caller's name plus getpid() so parallel test processes don't collide. It clears any leftover directory before copying the named files in.

The kalmort helper switches to the new header as well. Whatever else includes shell_command.hpp probably needs a look. The new test should check that both programs exit with status 0. It should also check that the first repulsion–dispersion energy KALMORT prints matches an independent exp-6 sum over the BASI atoms.